Writing an output file goes wrong in two cases. With a file name as long as the file system allows, the write fails outright. An output path that is a symlink to a file that does not exist yet (for example latest.json pointing at run-1.json) has the link itself replaced by a plain file. The wanted outcome is that both are written: the long name works, and a link stays a link, with its target created. New files should still get the user's umask, without briefly changing the process umask while other threads may be creating files.

Today `ReplacingFile` stats the target. When the target is a regular file, it canonicalises the path so that a link is followed, and takes the file's mode. When the stat fails, it works out the mode by setting the umask to 0 and putting it back. It then creates the temporary beside the target, named from a dot, the target's file name and `.XXXXXX`. Both failures come from that. The temporary's name is eight bytes longer than the target's, so a 255-byte name gives a name `mkstemp` cannot create. Links are only resolved when the stat succeeds, so a dangling link gets no canonicalisation, and the later rename lands on the link itself.

I'll give the temporary a short fixed name, `.corvanel-XXXXXX`, in the target's directory. For links I'll add a free function, `followLinks`, that walks the chain itself and does not rely on `fs::canonical`, which needs the file to exist. I call it before the stat. Each hop uses `read_symlink`; a relative hop is taken against the link's parent directory. If reading a link fails, I stop and use the path as it stands. After 40 hops I give up and report ELOOP through `openError_`. It only resolves the last component. Links in the directory part are left alone, which is probably fine, since the rename goes through them anyway. The FIFO and device branch stays as it is, just run on the resolved path.

For the mode I'll read `Umask:` from `/proc/self/status` once and cache it in a static, parsing it as octal. I keep the umask(0)/umask(mask) dance only as a fallback when that line can't be found. Caching means a later umask change in the process won't be seen. That's acceptable for a one-shot tool.

`followLinks` goes in the header, because the session code will use it when checking whether any output resolves to one of the run's inputs. That check is how the refusal with "is one of the run's inputs; nothing was written" works. The header comment should now say that a dangling link is followed. Tests should pin down three things: a 255-byte CSV name is written; a dangling `--json` link is still a link afterwards and its target holds the totals; and an output that is an input is refused with exit code 2, leaving the input's bytes untouched.